The game still draws its random numbers from the C library's rand()/srand(). That generator's sequence is not the same on every platform. Recorded and replayed runs, and the tests that pin the water tile phases and the per-cell level phases, need one sequence everywhere, so the game should use its own seedable generator.

The test for the full surface set also needs updating. It assumes the set picks a background from a global level, and that the boss sheet survives the set's release. The set should now load and free completely. That includes the boss sheet, and the logo pictures, which the logo screen loads for itself.

In this test file, WaterPairWithPhaseZeroIsTiles160And161 searches for a seed whose first draw gives 0 modulo 15. It seeds with srand, probes with rand(), then reseeds and calls initBlocks. initBlocks is moving from rand() to the game's own generator, so a seed found through the C library would no longer control the water phase. I'll search with M_SeedRandom and M_Random from misc/m_misc.h instead, keeping the same "first draw % 15 == 0" condition. The seed becomes a uint32_t to match. The level loader test moves the same way, expecting M_Random() & 31 per cell with a matching next draw.

SurfaceSetLoadsAndFreesCompletely currently sets level = 0 before loadSurfaces and then checks that backgrnd is non-null. setBackground is becoming setBackground(level), taking the level number as an argument instead of reading a global. So I'll stop setting level here and drop the backgrnd assertion. The four bckground surfaces still get checked as part of the set. The old test also expected boss_surface to survive the release and freed it by hand. Under the new ownership the release clears it too, so after freeing I'll assert boss_surface is null, and remove the manual free.

I'll also assert moxoPicture is null after the release, since the logo screen now loads its own pictures. If the set touched the logo picture, a leak or double free could probably follow. I still need to check that whatever frees the set really resets boss_surface to nullptr, and that no other test relies on the old behaviour where the boss kept its sheet. The tests should pin three things: the seed search agrees with the draw initBlocks actually makes, every set surface is non-null after loading and null after release, and the logo picture stays out of the set.